Selecting a variable on the Vectors or Matrices tab fills the element grid in one go with no way to stop it. For a variable with a very large number of elements, evaluating, writing and reading back the values takes seconds, and the UI is stuck until it finishes. Selecting such a variable should offer a Cancel, as result grids already do. A cancelled selection must not damage anything: the variable keeps its definition, the grid is left empty, editing that empty grid assigns nothing, and the next selection fills the grid normally.

Today gridSelected calls the tab's filler, fillVectorTable or fillMatrixTable, which simply forward to fillVectorRows or fillMatrixRows with stoppable set to false. It then writes the grid back through the tab's GridWriter into a GridLiteral and prepares it. The stoppable path already exists for result grids: it polls LongWork between blocks and, when cancelled, cuts the grid short with a "..." row. That path returns nothing, though, so a caller cannot tell that the fill was incomplete.

My plan is to have the row fillers return bool, true when complete and false when cut short. I will drop the two Table wrappers, change the GridFiller type to take the stoppable flag and return bool, and have gridSelected open a LongWork labelled "Filling the grid..." around the fill and write-back. I should only open one when LongWork::running() is false. A selection that happens inside an import or an Open already sits under that work, which handles the cancel and fills the grid again, so a nested dialog would be wrong. I'll use std::optional so the work exists only in that case, and pass work.has_value() as stoppable. The write-back runs only if the fill completed. I must read cancelled() before the optional goes out of scope.

A cut-short grid is the real hazard. If I kept it, the next cell edit would go through gridChanged and write the partial grid, including the "..." row, back as the variable's whole value. So on cancel I empty the grid and keep a GridLiteral flagged as cancelled, which needs a new cancelled member in the header struct. gridChanged then checks that flag first. If a row appears in that state, for example from the grid's "Add a new row" button, it empties the grid again and returns without assigning. The next selection resets kept at the start, which clears the flag.

The test should set up a small variable A and a large V with about 100000 elements, for both the vector and the matrix case. It selects A first, then V, and cancels V once rows have text. It should then check the following. The label shown is exactly "Filling the grid...". The grid has zero rows. V's definition is unchanged. Clicking "Add a new row" leaves the grid at zero rows and V unchanged. Reselecting A and then V fills all n rows with no message boxes.